Joysticks plugged into the game can only act as plain sticks today. Players with light guns want to mark a joystick as a gun when starting the game from the command line, by setting the LAKEPORT_GUNS environment variable. That way the first stick behaves as a gun without any extra setup.

The startup test already covers the case with no pics/ folder, no sounds/ folder, one fake joystick and two arguments. It checks that kiosk mode is off, that shell.joystick1 is set and shell.joystick2 is not, and it compares the exact stderr text. Nothing in this run involves guns. The startup path probably needs to read LAKEPORT_GUNS and set a gun flag on the matching entry of the guns table, indexed by Joystick1, when that stick is opened. I'm adding the check to this existing run rather than writing a separate test. It already sets up exactly one stick, so it shows that the variable picks up the first stick and doesn't need a second one to be present.

In the test I call setenv before capturing stderr and starting, and then assert guns[Joystick1].gun next to the joystick checks. The stderr comparison stays as it is, so the variable must not add any output. resetGameState probably needs to clear the guns entries. The environment variable also outlives this test, so it's worth checking whether other tests depend on it being unset.